The desktop browser test that shows a page written while the window was hidden calls engine() and area->hosted() again and again, and it dereferences them without checking them first. If either comes back null, the test crashes instead of failing with a clear message. It should check each pointer once, before first use, then reuse it, the way the media test should too.

Right now the test calls engine()->showsPages() twice: once before s.show() with EXPECT_FALSE, and once after with ASSERT_TRUE. Both calls dereference the result without a null check. Later it asserts area->hosted() is not null and then calls hosted() a second time to compare its size with the WebBrowser1 widget. A null engine means a segfault that takes down the whole test binary rather than a failure tied to this test. Calling hosted() twice also checks one pointer and then uses another. I take the engine into a local gui::DesktopBrowserEngine* once and ASSERT_NE it against nullptr before the first showsPages() check. I reuse the same pointer after show(). That assumes the engine object is the same before and after showing, and the test already seems to rely on that. I also hold hosted() in a const QWidget* local. I keep these as fixes to the test itself rather than changing engine() to throw or assert internally.

The same hosted() pattern is in the DesktopMedia test and needs the same treatment. Signedness cleanups elsewhere, such as the unsigned literals in onlyCodePoint, probably come from the same warning-cleanup pass. The assertions stay the same. The engine does not show pages while hidden, it does after show(), one live page remains, and the hosted widget matches the browser's size.